Under Wine, the end-to-end tests cannot reliably check where a shortcut points. The local path the tests read from a .lnk file is not exact in every script or locale, so checks on non-ASCII or localized installs compare the wrong thing. We want the shortcut's real target, as the Windows shell itself resolves it, in UTF-8. That way the shortcut assertions hold under any language.

Today ReadShortcut fills ShortcutFacts by reading values out of the link and parsing them. Fields like iconIndex come through std::atoi on text values. The path it reports is the link's local path, and the header comment notes that under Wine this path is not exact in every script. The companion code shows the same push. The user-folder helpers move from SHGetFolderPathA and SHGetFolderPathW to a shared ShellFolder, file I/O goes through _wfopen, and message boxes are answered by id, not by localized caption. So a test that compares a shortcut's target against a non-ASCII install folder needs a target that is right in UTF-16 and then converted.

Rather than patch the byte parsing, I'll ask the shell's own CLSID_ShellLink object. I load the file through IPersistFile using the wide path and take GetIDList. Then SHGetPathFromIDListW turns the item list into a path, which I convert with text::Utf8. This needs objidl.h and shlobj.h. The result is empty if any step fails or the item list names no file-system item. A path that is not valid UTF-16 gives "(not UTF-16)". I call CoUninitialize only if CoInitializeEx succeeded, so an apartment that is already in another mode is left alone. Every interface gets released, and the item list is freed with CoTaskMemFree, which accepts null. A test should pin down a shortcut into a non-ASCII folder, whose target has to match the expected path exactly, and also a missing .lnk, which has to give an empty string.